The peers test file keeps its own copy of a "SHA-256 of a file via sha256sum" helper, like other end-to-end test files do, and it builds its test data with its own random generator when the support code already has a way to make test bytes. Its option table also re-checks answer options (a loader status and result, a firmware status, an unserved name) that the upgrade routes tests already drive. I want the hashing and byte generation to come from the shared test support, and each test file to check only its own part, so one fact is not asserted in two places.

Right now ReadsTheWholeFileBeforeAnswering seeds a std::mt19937 with 7 and fills each case's file with random bytes. It writes the file under the root's tmp, hashes it with a file-local sha256sum helper that runs /usr/bin/sha256sum and keeps the first 64 characters, then talks to the peer and unlinks the file. The form echo test file has the same sha256sum helper, word for word. Having several copies of this helper is the problem.

I'm adding sha256File to the process support, next to runProcess. It does exactly what the local copies do, so the hash the test compares against does not change. For the data I'll use quibtest::pattern from image_bytes.h, which the upgrade e2e tests already import. I'll seed it with the case index, paths.size(), which is also the number in the file name. Each case then probably gets its own deterministic bytes, with no generator state carried from one case to the next. So a case's contents no longer depend on the sizes of the cases before it. That matters if the table changes later. Once this is done, the <random> include and the local helper can go.

The other test, OptionsSetEachPeersAnswerAndBadMessagesGetAnError, has cases for the loader's status and result, for the firmware status, and for --loader-unserved. The upgrade routes tests are meant to own "each answer option itself", so I'm dropping those three cases from here. I keep the ones only this file checks: options apply per peer (a firmware status leaves the loader at 4, 0), a silent loader, and the error answers for garbage, a missing terminator and a missing comma. I'll rewrite the comment above the table to say which file covers what. Before dropping the cases I still need to confirm that upgrade_routes_test.cpp really exercises the status, the result word, closing and an unserved name.

The sizes in the table stay as they are, including any large ones. So the test should still show that the peer hashes the whole file before it answers, now checked against sha256File. It should also show that the file is gone afterwards.